The zid compress and decompress commands accept only real file paths. Import and dump already work with "-" for standard streams, but the buffer commands do not, so they cannot sit in a pipeline. "-" should mean standard input for IN and standard output for OUT.

Today ReadAll always opens an std::ifstream on the path it is given, so "-" is treated as a file named dash, and it probably fails. The fix is to keep the file stream but open it only when the path is not "-", and otherwise bind the input reference to std::cin. The existing failure and bad() checks then work unchanged for both cases. On Windows, std::cin may need to be switched to binary mode, which still needs a look. The header comment should say what "-" means.

The writing side needs the same treatment. OUT goes through output_file.h, which writes whole or not at all. That path still needs checking so "-" goes to stdout and does not get created as a file. The test pipes the CSV through compress with "-" as IN, using ZLIB mode 6. It then decompresses to "-" with --size set to the input length and expects the original bytes on stdout. That pins down both directions.